The new-card form for goods draws things it does not store and leaves stray characters on its own rows. The group list can be cut by the name field. After a group is chosen, its way of sale and margin are not shown as the card will take them. The unit can appear twice. A shop's price being typed can sit beside digits of the listed price. The hint for the shops' prices can be cut short. With a barcode, the form still asks for the internal code. The form should show exactly what the card will hold, and tests should pin that down.

The new-card form should match the card it writes. The test helper in this suite that drives the form types keys in a fixed order: name, group, VAT, PKWiU, price, margin and retail, F10 for the shops' prices, then the barcode and pack barcode. After that it always types the internal code and Enter, then the sold-by, grammage and days fields, and F10. That always-typed code is what I have to revisit. Once the form stops asking for the code when a barcode is given, the code keystrokes would land in the next field and shift everything after them.

So the helper has to follow the form. It should type the code only when there is no barcode, or when a test really passes a code. With a barcode and an empty code, the field is skipped and the code is assigned when the card is saved. I am keeping the case where both a barcode and a code are given, so existing tests that pass a code explicitly still reach that field. That case needs a look once the form changes. If the form never asks for the code whenever a barcode is present, those callers will need adjusting too.

The new test walks the form screen by screen. It starts from one existing card, code 4100, and adds a second group, number 2, NABIAL, with margin 30.00 and a blank way of sale. While the group list is open, both group rows must be found in rows 5 to 10 at column 41, so the name field does not cover the first row. After picking group 2, the form should show "CZĘŚCI", because a group with no way of sale sells by parts. It should also show the group's margin as "  30.00" and the group line "2   NABIAL LUZEM". Row 5 should hold "SZT" only once.

After PKWiU, price, margin and retail, row 24 must contain the full shops' prices hint, ending "F10-Akceptacja". The test then splits into two runs, with a fresh SetUp and TearDown each time. In the first run it types 3.49 into a shop's price and checks that the character right after it on row 4 is a space. That shows no digit of the listed price is left beside the field. It then escapes out, and there must still be only one card. In the second run it accepts the prices, gives barcode 5901234567893 and an empty pack barcode, and does not type any code. It keeps the sold-by value as shown and saves.

The expected card is the strongest check. It should have KOD 4101, the next code after 4100, assigned at saving. It should also have the given barcode, JAK "W" and NUMER "2". CENA_D and CENA_D1 should both be 3.85, which is 2.00 at a 30 % gross margin with 22 % VAT, that is 2.00 / (1 − 0.30 − 22/122). So the stored way of sale and prices match what the form showed. The test also checks that the key queue ends empty, and it fails if the script ends while the program is still waiting for a key. Either of those would mean the form asked for a field the test did not expect.

The fixes themselves are in the form's code, which I still need to go through. I expect the edge cases to be a blank JAK in the group record, the margin mode used when computing retail, and how wide the shop-price field is cleared. This test should fail on each of the defects listed in the task.